The stutter unit's tests are scattered and only cover the unit driven by a hand-made clock at 44.1 kHz. Two things go untested. First, no test sweeps every mode, step and a spread of tempos across the usual host sample rates to show the output stays finite, never louder than the input, and still audible. Second, no test covers what users hear with the host transport stopped: the gate should follow the engine's own beat clock, start from zero after a reset, and never run slower than 20 bpm. The file should also be shorter, with related checks grouped.

At present the file defines its own `Pair` struct and a `kCapture` constant, and `runClock` drives a `StutterUnit` over a free-running beat position. The checks are spread thin. Separate tests cover short repeat steps being lengthened to 32 samples, tempos at or below 20 bpm counting as 20, switching off and on, and reset. Each one rebuilds a unit and repeats the setup. Every case runs at 44100 Hz with a 131072-sample capture, so nothing shows the unit behaving at 16 kHz or 192 kHz, or with the capture length the engine actually picks per rate. Nothing exercises the engine path when the host is stopped either, which is what a user hits when they audition the effect without pressing play.

I'm folding related checks into the tests they belong with. The 32-sample lengthening becomes a second half of the repeat test, after a `fresh()` reset of the unit. The reset behaviour joins the off/on test, since both are about state surviving or being cleared. The tempo floor joins the non-finite position test, and that test's name becomes "a non-finite beat position or tempo is safe". `runClock` returns the shared `zvtest::StereoOut` instead of a private struct. `fresh()` keeps the 131072 figure inline with its comment. Some comments that sat inside test bodies move above each test, so the intent reads before the numbers. Several near-duplicate expectations collapse into one `EXPECT_TRUE`. That loses a little failure detail, but `SCOPED_TRACE` still says which step broke.

The new sweep test runs over `zvtest::kRates`, both modes, all six steps, and tempos of 10, 97 and 174 bpm. Ten bpm deliberately goes below the floor. The beat starts at 0.37 so edges don't line up with sample zero. The capture length comes from `makeEngineConfig(sr).stutterCaptureLength`, which matches what the engine allocates at that rate and doesn't depend on this file's constant. The bounds follow from the design. The gate envelope and the repeat gains lie in 0..1, and repeats only replay earlier input, so the peak can't exceed the input's peak. Requiring RMS above a quarter of the input's catches a unit that silences everything, which would otherwise pass the loudness bound trivially. I'll use phrase material rather than a steady tone so the replayed input varies.

For the stopped host I go through the engine itself with mix at 0. Then the output is the dry input delayed by the latency, and the gate's shape can be read directly. The test first checks the free clock advances by samples over 22050 per beat. It then resets the engine and expects the clock at exactly zero. A sixteenth at 120 bpm is 5512.5 samples and opens for its first 3032. I sample 800 samples past each edge to get beyond both the latency and the ramp. Before that I assert the latency is below 3032 − 300, so that sample 2900 really falls in the open part.

The tempo floor gets checked end to end. With `tempoBpm` at 10 and 44100 samples run in blocks of 441, the clock should read one third of a beat, because at 20 bpm a beat is 132300 samples. A sixteenth is 33075 samples, open for 18191, so the output is still open at 17500 and closed 800 samples after 18191. Processing in blocks also checks that the clock carries across block boundaries rather than restarting.

What these tests pin down: the exact step and ramp shapes at one tempo, the safety envelope at every common rate, and the stopped-host clock's origin, rate and floor. Other test files are being tightened in the same spirit, and the engine config sizes now get a table test. I'm not touching the unit or the engine themselves here.